Typed passwords are cut to 49 characters when read, so an archive encrypted with a longer password can never be opened. Users need the whole typed line to count as the password. The 49-character form should still work for archives made by programs that truncated there.

Right now ReadConsoleLine keeps passwordLineMax + 1 bytes of a line. That is just enough to spot a CR ending a full-length line, and PasswordFromLine then cuts the text to passwordLineMax. The limit is really a quirk of older programs, not a property of passwords, so any longer password is silently truncated. I am moving the truncation out of the readers. The shared rule keeps the full line and offers the 49-byte cut only as a fallback alternative. The console reader must then keep far more of the line. I still want a bound in case input never ends, so the condition becomes line.size() < passwordLineKept. That constant is large enough that it never touches a typed password.

The POSIX reader gets the same change, and so does the comment on both readers. With the reader keeping the whole line, a trailing CR after 50 or more characters becomes the line ending and is no longer cut-off text. Tests should pin down that a 50-character or 1000-character line comes back whole. They should also check that a CR past 49 characters is stripped, and that the cuts list holds the full password followed by its first 49 bytes, even when that splits a multibyte character.